The schema check already writes its faults in the user's words, such as "el importe del concepto 2" or "Falta el método de pago." New checks run before the folio: that a document's figures add up and that its records fit their columns. Their messages need to name fields in that same way, with the article, the owning element and its position, and to start sentences with a capital. Today only the schema fault text can produce these names, so the new checks would have to copy that wording or drift away from it.

Right now `FaultLine` builds a field's name from `FieldWords(f.element, f.attribute)` plus `Owner(f)`. `Owner` takes the whole `TSchemaFault`, yet it only reads `element` and `position`. It adds the number when the position is above 1, or always for "Concepto". It gives an empty owner for "Comprobante". `Capitalised` and `Owner` both sit in the anonymous namespace. So nothing outside this file can name a field, and anything that wants to must first build a schema fault.

The column and figure checks have no `TSchemaFault`, only an element, an attribute and a count. I will change `Owner` to take `(element, position)` directly and update its three callers in `FaultLine`. I will add `FieldName(element, attribute, position)` as the single public way to get "el importe del concepto 2", and I will move `Capitalised` out of the anonymous namespace. Both get declared in the header, with the comment on `FieldName` saying that `position` counts elements of that name from 1. I expose this small composed function and keep `FieldWords` and `Owner` private. Making those two public would let callers join the parts in a different way, and the phrasing would split. `Valid` and `Blank` stay private because only `FaultLine` uses them.

The rule that "Concepto" always gets a number stays the same, as does the rule that a position of 1 drops the number for other elements. `FaultLine` must give exactly the same lines as before. The existing schema tests should keep passing unchanged, which shows the wording still matches. The new tests for figures and columns should check the full message text, including the capitalised start and the concept number. One such message is the one for a total that does not add up.